The layout tool draws a filter's artwork under --prefix, but it cannot make a test board. To fabricate one, a user has to redraw the filter by hand in a board tool. That means adding the ground planes, the launch pads, the via fence and the outline, and then sending the result to a board maker. The tool should write the fabrication set (Gerbers, drill file, job file) for each method. For microstrip it should also write a KiCad footprint and board. It needs settings for the board's margin, fence pitch and inset, and solder mask cover. Option mistakes should be caught early, with clear messages.

Today the layout command parses its own options from one table. It runs methodsOption, outputOptions, drawingOptions, designOptions and compensationOptions in turn, and it writes artwork beside --prefix. Nothing in it describes a physical board. I am adding two switches to that table: --board for the fabrication set and --kicad for the KiCad files. I am also adding four board settings: --board-margin, --fence-pitch and --fence-inset, which take lengths, and --mask-cover, which is a flag. LayoutOptions already gains board, kicad and a boardRule that starts from artwork::DEFAULT_BOARD, so the parser only has to fill those fields.

I am putting the checks in a separate boardOptions step instead of spreading them through designOptions. It matches how the other groups are parsed, and it keeps one place that knows what belongs to the board. It has to run after drawingOptions, because it reads the via rule (o.lr.vias) that the via options set. Both outputs are written beside the prefix's files, so --board or --kicad without --prefix is an error that names whichever switch was given. The four board settings mean nothing on their own, and I will refuse each one unless --board or --kicad is present. That is better than silently ignoring them. The lengths go through lengthOption so --mm still applies, and they fall back to DEFAULT_BOARD when absent.

Some geometric checks can be made before any board is built. If the fence pitch is smaller than the via pad, neighbouring pads overlap. If the fence inset is below half a pad plus the rule's pullback, the fence pads stick out past the ground planes. If the via pad is wider than the launch ground pad, the launch vias do not fit, and that error has to name --via-pad because that is what the user can change. The margin is capped at MAX_BOARD_REACH so coordinates stay within what the artwork allows. I write every comparison negated, as !(a >= b) or !(a <= b), so that a NaN fails it too instead of slipping through. These checks only run when a board is actually asked for, so a stray default cannot trip a user who never wanted one.

The medium check has to wait until designOptions has set o.r.c.medium, so it goes after compensationOptions at the end of parseLayoutOptions. KiCad wants an even number of copper layers and stripline has three, so --kicad with stripline is refused. The message points the user to --board, which does write a stripline set.

Some problems depend on the built layout rather than on the options: a margin too small for the fence, or launches too close to the end stubs. Those are caught at build time in the file-writing code, which turns a board fault into an OptionError against --board-margin or --feed-length. The folder helper also now takes the option name, so a failure making the .pretty folder is reported against the right switch. The help text needs a test-board section listing the files per method, the defaults and the fixed geometry. Every number it gives must match what the board code actually uses.

Tests should cover the following. Board options without a switch are rejected, and each error names its own option. --board without --prefix is rejected. A fence pitch below the via pad fails, and so does an inset below pad/2 plus pullback. A via pad wider than the launch pad fails on --via-pad. A margin over the cap fails. --kicad with stripline fails while --board with stripline is accepted. The defaults come out equal to DEFAULT_BOARD when nothing is given.